On Linux the VPN connection leaves DNS outside the tunnel. The DNS flag adds nothing to the engine's command line, and the server's pushed DNS servers never reach the system. Linux should get the same DNS leak protection that Windows has, and the components report should state plainly what is needed when it cannot be applied.

The test for engine arguments currently expects that on Linux the DNS flag adds nothing. Its comment says blocking DNS outside the tunnel is not an engine option there. Pushed DNS is not applied either, because the engine runs without scripts. That is the gap. I want the helper to take the same `--block-outside-dns` switch when the flag is set. The helper, not the engine, then does the leak protection and applies the pushed DNS through a resolver manager. It reads the PUSH_REPLY lines from the engine's log and keeps only checked addresses and domains.

In the expected argument list the switch comes right after the base arguments, before ciphers, `--disable-dco` and pull filters, and only when `dns` is set. The test should pin that order for every combination of probe results. The argument builder itself still needs a look to confirm it produces this.

On the components side, `dns_through_tunnel` changes from a fixed false to a probe function. When it is false, the "dns" row shows a label that says what to install (systemd-resolved or resolvconf).